The render benchmark reports only wall-clock frame times, as a median and a p99 per scene. When a frame's time spikes, nothing shows whether the drawing really did more work or whether the frame was only waiting on a machine that was busy with something else. The benchmark should also measure how much CPU time the process spends in each frame, counting the driver's rasterizer threads as well as our own. It should report that figure next to the wall-clock figure, both per scene and per frame with --each, so that outliers can be told apart.

Today display() skips the settle frames. For each timed frame it takes two steady_clock readings around the scene function and pushes the difference, in milliseconds, into frameMs[scene]. report() prints "frame-time sceneN <median> <p99>" for each scene and, with --each, one "frame sceneN <elapsedMs> <ms>" line per frame. The only signal is wall time. A large p99 therefore looks the same whether the scene had costly work in some frames or the process was simply descheduled, and with a software GL driver both cases are plausible.

Per-thread CPU time isn't enough here, because a software rasterizer probably does its work on helper threads, and that time would be missed. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process, and turn it into milliseconds in a small processCpuMs() helper. The file already includes <chrono>, but std::chrono has no process CPU clock, and std::clock() has coarse resolution on some systems, so I'll include <time.h>. I take the CPU reading just before the steady_clock start and just after the push of the wall-clock sample. Both intervals then cover the scene call, and the CPU interval also includes a little bookkeeping, which is negligible. If the CPU time roughly matches the wall time, the frame was real work. If the wall time is high and the CPU time is low, the frame was waiting.

The CPU samples go into a parallel array, cpuMs, with the same shape as frameMs, and are reserved the same way in main. The reservation becomes an indexed loop over bench::sceneTotal that handles both arrays, rather than a range-for over one. Both output lines gain columns. The summary line adds the CPU median and p99, and the --each line adds the frame's CPU milliseconds at the end. I'll update the header comment to describe the new fields and why they exist.

The output format is a contract. The companion parser reads "frame-time scene%d" with sscanf and currently expects three conversions, so it has to move to five and keep the two extra values in its per-scene figures. Its table gains a "frame CPU med / p99" column, shown as "-" when frames were not measured. Any other consumer of the --each lines still needs a look, because those lines gain a trailing field too. If clock_gettime fails, t stays zero-initialised, so the reading is 0 and the frame's CPU delta comes out as 0 instead of garbage. That is acceptable for a benchmark.

A test should check that each summary line parses with exactly five fields and that every --each line has five fields. It should also check that the CPU values are non-negative and that the CPU and wall vectors have the same length, framesPerSeries, for each scene, so that the percentile calls and the per-frame indexing stay in step.